LightStart and LightStop in the frame core each repeat the same two guards: a connection check with a "network down" message, and a lookup of the light code with an "invalid light command" message. The debug dialog repeats its "not connected" check in several handlers too. Fold each duplicate into one place so the messages and behaviour cannot drift apart.

Today FrameCore::LightStart and FrameCore::LightStop both check IsConnected() and show "网络不通，指令发送失败！" with no icon, then call LightRequestFor(code) and show "错误的发光指令！" with an error icon when it returns nothing. Only after that do they differ: LightStop returns early for a Cycle request, since code 7 runs by itself. I plan a private member that does both checks, shows the right message, and returns an optional LightRequest, with nullopt when the machine is down or the code is unknown. Returning the request, not a bool, means callers do not look it up a second time. The header needs <optional> and tuning_rules.h for LightRequest.

The debug dialog has the same problem. A small ConnectedOrSay helper covers its connection checks, and Tell takes MessageIcon directly, so the casts to int go away. OnLineAuto keeps its own text, "网络未连通！". Tests should show that an unknown code gives the error message and sends nothing, that disconnected gives only the network message, and that stopping a cycle sends nothing.